Write failures from the data-file store carry finished English sentences, and callers have to pass their own advice text down just for the "changed by another program" case. The reason for a failure should be recorded in a form that the code showing it can word, translate and advise on.

Today `writeFailure` composes a whole sentence when permission is denied. It picks between "the file is read-only" (with a chmod hint and a native-separator path) and "the application folder is read-only", and it passes any other reason through as-is. `changedBehind` glues caller-supplied advice onto a fixed sentence. So `writeDataFile`, `replaceFile` and `replaceByLink` all thread an `advice` string only to hand it on. The refusals for an out-of-code-page character, a file that is too large, a locked folder and a file being written each build their own prose. When a file is kept aside, that fact is appended to the detail text.

I want each failure to record a cause, plus the raw arguments that cause needs, and leave the wording to whoever displays it. With that, the `advice` parameter goes away everywhere. In `writeFailure`, a permission failure records whether the file or the folder is read-only and ignores any system text. Any other kind records the system's description only when that text is non-empty. The kept-aside case adds its cause, with the aside path, to a copy of the original failure. Path formatting now belongs to the renderer.

The callers that passed advice, and the code that renders a failure, still need a look. Tests should pin down three things. A read-only file gives the file cause and a read-only folder gives the folder cause. Empty system text adds no cause. `changedBehind` stays `Refused`.